Packing fails when another program has a source file open, because files are opened without sharing. Writing the package pair is also not crash-safe: a power cut can leave a half-written or mismatched pair under the real names. Packing should tolerate concurrent readers and writers and still catch files that change mid-copy. The pair should replace the old one durably, one step at a time. Progress output belongs on standard error.

Right now OpenListedFile on Windows opens sources with a share mode of 0, so any other handle on the file makes packing fail. CopyEntry checks the length only before copying. I want the file opened for shared read and write, and the length checked again after the copy, so that a change during the copy still shows up. The comment in the header has to say the file is shared. The error-to-cause mapping is repeated in each platform source, and the new calls need it too, so it moves into a common RaiseSystemError.

For the output, the packer will write the pair under names ending in kPartialSuffix, which the installer ignores, and then rename them into place. I am adding RemoveFileDurably and MoveFileIntoPlace instead of reusing RemoveFile. RemoveFile returns a bool and says nothing about durability. On POSIX each step needs an fsync of the containing folder, found from the last backslash, so that a later step cannot reach the disk ahead of an earlier one. The Windows versions still need writing. MakeFolder raises with the system's reason instead of returning a bool. I am renaming StdoutIsTerminal to StderrIsTerminal because progress now goes to stderr, so every caller needs updating. Tests should cover a file that grows during the copy, a source held open by another handle, and replacing an existing pair.